In the virtual camera, every video device that exposes an extension unit is wired to the real camera's extension-unit endpoint, including the decoy devices. Traffic sent to a decoy therefore reaches the real bridge chip and shows up in the camera's "xu" log. I want the decoys handled separately, so tests can tell whether code talked to the wrong device.

Right now `VirtualCamera::Bind` builds a `VirtualTopology` for whichever entry in `video_devices_` matches the requested path, and always passes `&xu_`. A decoy's extension unit therefore drives `chip_` directly. Its transfers also land in `log_` under "xu", indistinguishable from the real camera's. A test that should catch a driver picking the wrong device can't see that anything went wrong.

I'll give `VirtualCamera` a second `BridgeChip` (`decoy_chip_`) with its own `decoy_log_`, plus a `decoy_xu_` endpoint. `Bind` selects `xu_` only when the device path equals `DevicePath()`, and `decoy_xu_` otherwise. Decoy transfers still go into the main `log_`, so ordering is preserved, but `XuEndpoint` needs a channel name, "xu" by default and "xu-decoy" for the decoys, and `Set`/`Get` have to log under it. Because the decoys share one chip, writes to one decoy are visible to the others, which is acceptable. Member order matters: `decoy_log_` has to be declared before `decoy_chip_`. Tests should check that real-camera traffic stays on "xu" and `chip_`, and that decoy traffic appears only as "xu-decoy".